When an instruction statement is written out, the converter builds it in pieces. It creates the record early, patches its mnemonic and size letters in several branches, and counts operands at the end. It also keeps a separate local copy of the mnemonic for the x87 "lone register" check, and that copy is not always the mnemonic actually emitted. I want each statement formed once, from final values, so the mnemonic that is tested is the same one that is written. Output for jmp/call, x87, far-pointer loads and ordinary instructions must stay exactly as it is.

Today `write_statement` aggregate-initialises a `statement s` with the draft's prefix and mnemonic, empty size letters, `first`, and a zero count. It also takes a `std::string_view mnemonic` from `line.view(draft.mnemonic)`. The branches then write into `s.mnemonic` and `s.size_letters`. For an indirect far transfer the mnemonic becomes "ljmp" or "lcall". For x87 kinds `x87_mnemonic` may swap it. Far-pointer loads and the default path only set letters. At the end `s.operand_count` is filled in and `s` is pushed. The state is split: the far branch updates `s.mnemonic` but not the local view, while the x87 branch updates both. The later `is_x87_arithmetic(mnemonic)` check therefore reads a value that only matches what is emitted by accident.

I keep one `piece mnemonic`, starting from `draft.mnemonic`, and one `size_letters` view. Every branch that sets a value assigns those. The statement is then built in a single `emplace_back` with prefix, mnemonic, letters, `first` and the final operand count. The lone-register check becomes `is_x87_arithmetic(line.view(mnemonic))`, so it tests exactly what goes into the statement. I prefer this to syncing the local view in the far branch as well. That would keep two copies of one fact, and the next branch added could forget one of them. Building the record once also drops the placeholder zero count and the late mutation.

In the x87 branch I compare against the written text. I call `x87_mnemonic` on `line.view(draft.mnemonic)` and replace the piece only when the result differs. The statement then keeps pointing into the line when nothing is swapped, as it does now. Those locals need their own scope, so that case gets braces. I still need to check two things. First, that `piece` accepts a plain `std::string_view` for literals like "ljmp" the same way `s.mnemonic` did. Second, that `line.view` gives back a literal-backed piece's text and not an offset into the line. If it doesn't, the lone-register check could read the wrong text.

The `emplace_back` call needs `statement` to be constructible from prefix, piece, letters, first and count in that order. I have to confirm that constructor exists, or add it, and that the field order matches what the old aggregate relied on. The operand count is now computed after the reverse and after the possible `%st` push, which matches the old ordering.

Tests should pin down the output, not the structure. An indirect far `jmp` should give `ljmp` with no size letters. A near indirect call should get memory-size letters. `fsub st(2)` should still gain a trailing `%st`, and so should a case where `x87_mnemonic` swaps the name. A `movzx` with a declared variable should keep its combined letters. A far-pointer load should take general-register letters. One case should check the operand count when operands are reversed.